Two things in the Settings window are missing or wrong. In the Rules pane there is no way to change which rule is tried first. A user should be able to drag a rule up or down the list. The new order should be saved to "rules.json" straight away, and the dragged rule should stay selected. Separately, when the Workspaces pane shows its empty form and a workspace is saved from the command line, the pane should select and show that new workspace, just as it does when it opens with workspaces already present. A later save should not take that selection away.

The rules list today is a QListWidget. Each rule sits in an item under a user role and is drawn by an AppRow widget, with helpers for the selected-row text and symbols. Nothing in that setup lets the user reorder rules by hand, yet matching order is exactly what decides which rule wins. The layout list in the editor is built the same widget-per-row way. I am moving both lists to RowListView. It draws its rows itself and asks a model for count, row text, icon, a stable key, and whether rows may move. For rules, that model is a small Rows class over AppRowsModel. It reads straight from the rule set on every call, keys each row by the rule's UUID, and allows moving only when the context has a rule store. Its moveRow hands the move to modifyRuleSet with RuleSet::move, so the drop becomes the new matching order at once. No rule's date stamp changes, because the rules are only reordered, not edited.

I could have kept QListWidget and turned on its internal drag and drop. But then I would have to keep the widget items and the rule set in step after every drop, and remap the user-role data. Making the list a view over the rule set means there is a single order, the stored one, and a drop writes it.

The existing unit tests have to follow. They looked for QLabel children such as "appSubtitle" inside row widgets, and those labels no longer exist. They now read the drawn text and rectangles through shownRow: the title, the subtitle, whether the title was cut, and whether its rectangle fits in the viewport. The markup check in the editor has to accept a name that shows up only in a drawn row, since row text is never markup there.

In the settings integration tests I want a drag that goes through the X server, not synthesized Qt events. That way the drag-distance threshold and the drop-position logic are both exercised. The test writes three enabled rules (XTerm, firefox, gimp) into "rules.json" with JSONDocumentStore before starting the instance. It clicks the last row and waits for it to be selected. Then it presses button 1 and moves the pointer upward in 4-pixel steps, syncing input and letting the program's loop run at each step. It releases in the top quarter of the first row, so the drop lands above that row rather than on it. It then polls the file until the order is gimp, XTerm, firefox, and checks that the selection is row 0. Selection has to follow the moved rule, which the UUID key should make possible. That needs the RuleSet header in the test.

For workspaces, the pane probably picks its first row only when it is built. So a workspace that arrives while the empty form is showing is listed but never selected, and the detail keeps its "none selected" view. The fix is to select the first workspace when the list goes from empty to non-empty, and otherwise leave the selection alone.

The workspace test starts an xterm so there is something to save. It opens the pane and checks the count is 0. It saves "Desk" from the command line, where the answer must not start with "status". Then it waits for one listed workspace and checks three things: the selection is 0, workspaceName reads "Desk", and querying the noWorkspaceSelected control answers with a status, meaning it is not shown. It then saves "Later" and checks that there are two entries, the selection is still 0, and the name still reads "Desk", so the second save does not steal the selection.